Every speech gate builds its own copy of the speech network's layers from the model. With several gates running at once, that multiplies the memory, and it repeats the same weight transposition for each gate. Gates should share one read-only set of prepared layers while each keeps its own recurrent state. A second problem: when an on-demand gate catches up over its lead-in, it resamples the whole backlog into one pending buffer at once. That briefly holds seconds of windows when it should hold only a few.

Right now CSpeechGate takes a SpeechModel reference and hands it to CSpeechNet. CSpeechNet then builds its own basis, its four convolutions, the transposed LSTM weights, the bias and the output layer. All of that is constant once it is built. Only the context, hidden and cell state differ per network. I'm moving the constant part into a SpeechLayers object that the nets hold through a shared_ptr to const. The gate's constructor then takes that pointer and moves it into m_net. The header declaration changes to the same signature. The gate tests must pass loaded.layers, obtained from a process-wide FindSharedSpeechLayers, in place of dereferencing a model. I want an immutable shared object, not a global singleton inside CSpeechNet, because tests still need to build layers directly from a loaded model. Callers elsewhere that construct gates probably need updating too, and I still need to check them.

The second issue is in Run. It resamples the whole incoming block into m_pending, classifies every full Window, then erases what it used. If an on-demand gate replays its lead-in, count can cover seconds of audio, so m_pending grows to match. I'll feed the resampler in pieces of 8192 input samples and classify and trim after each piece. Leftover samples shorter than a window stay in m_pending across pieces, exactly as they carried across calls before, so results should not change.

The tests that matter already check this. The on-demand test compares each window against a fresh CSpeechNet over the same resampled audio. The threaded test compares thread and non-thread runs. Both should still match exactly, and I'll rely on them for equivalence.